Finished web requests come back to the main thread through an unbounded queue that shares one lock with the waiting requests, and the main thread only notices them on its next regular pulse. The script hashing jobs and the web server's request events are moving to one common way of handing results to the main thread. Web requests should use it too. Results should be bounded in number, their arrival should wake the main thread, and a result must never be lost when the main thread falls behind. The unused HTTP-client and pending-count accessors can go.

Today Finish takes m_queueMutex, a CMutex locked and unlocked by hand, and pushes the finished record onto the m_finishedRequests deque. Pulse takes the same lock, drops waiting requests whose script has unloaded, and swaps the whole deque out. Nothing bounds that deque, and nothing tells the main thread that something has arrived. GetPendingCount adds up two containers and the active request under the lock. I'd have to check its callers, and those of GetHttpClient, before removing them, but I expect none are left.

I will hold finished records in the shared main-thread inbox. It gets a fixed capacity, and CPulseWait::RequestPulse is its wake-up, so the main thread is asked for a pulse when a result lands. The cheap alternative is to keep the deque and add a wake-up call. That leaves the growth unbounded and leaves this module on its own pattern while its siblings change. m_queueMutex now guards only the waiting list, and it becomes a std::mutex with lock_guard scopes, so no early return can leave it held.

The tricky case is a full inbox. The worker must neither drop the record nor block. Finish will reset the client and call a new HandBack. If that returns false, the record stays as m_activeRequest while m_bActive is false. On its next pass, WorkerPass spots that state and only retries the hand-back, so no new request starts until the held one is delivered. That also keeps the order. Draining moves to TakeAll, both in Pulse and in the destructor. I still need to confirm that the destructor also frees a record the worker is holding at shutdown.

Tests should pin down these points. A full inbox delays the next request but loses nothing, and results keep their order. Only successful GETs get a callback. Requests from unloaded scripts are dropped without one. Shutdown frees every record.